Every call to setThreadCount creates two new semaphores and never frees the old ones. The old ones have to stay open because a helper may still hold a pointer to them. The result is that a program or UI that changes the thread count often leaks OS semaphore handles without bound. Repeated thread-count changes should use a fixed, bounded set of semaphores. Each swap must still begin with full token counts, and a late helper's release must still land on a live semaphore.

Right now setThreadCount stores freshly created semaphores into handOffTokens and resplitTokens. The handoff semaphore starts at count with a max of max(count, 1). The resplit one uses k = resplitCount(count). The old pair is left alive on purpose, because a helper that has just released its token may still be using the pointer. That reasoning is correct, but every call allocates a new pair, so toggling thread counts leaks without limit. The count is clamped to the range 0 through threadsCreated. That means there are only a bounded number of distinct values, and each count needs only one pair. I can keep a static table of pairs indexed by count, sized MaxThreadRecords + 1, create an entry lazily the first time a count is used, and store that entry's pointers on later calls. This bound assumes threadsCreated never exceeds MaxThreadRecords, which I still need to confirm.

Reuse is correct because the switch happens only while no search is running, and at that point every token is home. A set picked up again is therefore already full. A straggler that releases into the old set still finds a live semaphore whose count returns to full. Reference counting or destroying the old semaphores would reintroduce the use-after-free risk. Count 0 gets a semaphore with 0 tokens and a max of 1, the same as today. A test should switch thread counts back and forth many times, check that the same pointer comes back for a given count, and check that the tokens are all available after each switch.